The test helper that sets up a local TLS front currently produces only three kinds of server certificate: the test CA itself, one signed by that CA for 127.0.0.1, and a self-signed one nobody trusts. We need a fourth: a certificate signed by the same test CA and naming 127.0.0.1, but whose validity ended years ago. With it, the check-pass tests can cover a site serving an expired certificate and confirm that the verdict and reason match what a site owner would expect.

Right now MakeCertificates writes ext.cnf and then chains openssl runs. One makes the CA with `req -x509 -days 2`. One makes a CSR for CN 127.0.0.1 and signs it with the CA. The last makes a self-signed certificate with a subjectAltName of IP:127.0.0.1. Every certificate it makes is valid from the time it is generated, so nothing can stand in for an expired site. I want a certificate that differs from the good signed one only in its dates. Then a failed check can be blamed on expiry alone, not on trust or name mismatch.

`req -x509` and `x509 -req` only take `-days` counted from now. `openssl ca` accepts an explicit `-startdate` and `-enddate`, so I'll use it with a window in early 2020. That means writing the small database `ca` requires inside the folder: an empty index.txt, a serial file starting at 01, and a minimal ca.cnf. The ca.cnf sets default_md, a policy that only demands a commonName, and copy_extensions=copy, so the subjectAltName from the CSR reaches the certificate. The CSR carries `-addext subjectAltName=IP:127.0.0.1` for that reason. `-batch` and `-notext` keep it non-interactive and make the output a plain PEM. The new runs join the existing `&&` chain, so any openssl failure still makes the function return false.

The Certificates struct in the header needs expiredCert and expiredKey, with a comment saying what they are. The check-pass tests will serve the expired certificate through TlsFront. They should pin down that a fetch against it gives an error verdict, and a reason that distinguishes expiry from an untrusted self-signed certificate.